The autoplayer tests pile up one assertion per condition. The per-level checks of the wall and the late dodge are spelled out twice. When a run goes wrong, each separate EXPECT or ASSERT fires on its own, and it is hard to see what actually happened. I want each test to check the run's related facts together in one place, with a message that prints the measured values. A failure should read as one clear report, in line with how the other test files are being tidied.

In NivelesHechosAMano the verdict for level makers is checked by loading muro, expecting piloto_columna_perdida() to be 100, then loading tarde and expecting -1. That is the same pair of steps written out twice. I can fold them into a loop over pairs of (level, expected column) so that adding another case is one entry. In TeclasRepetidas the autoplayer's run is checked three ways: won, more than 10 pedestrians, and the key count equal to the ticks. The replay is also checked three ways: ticks, points, and that the state has left EST_JUEGO.

I combine each group into one condition that streams the numbers that matter. That means r.peatones and teclas.size() for the first group, and n and puntos for the second. A failure then shows the values instead of a bare false. The first group must stay an ASSERT. The replay loop indexes teclas up to r.ticks, so a size mismatch has to stop the test before that happens. Merging the won and pedestrian checks into that ASSERT means a low pedestrian count now also aborts, which is acceptable because the replay means little then. The thresholds stay exactly as they are: 100, -1, more than 10, equality. I need to keep the wording of the combined conditions honest, so that != EST_JUEGO is kept and not flipped.